When both tables hold many records with the same compare field, the range walk slows down. After a matching pair it runs through every further record of that field on each side in tight inner loops. Those loops never fetch ahead and add extra comparisons, including the one that ends each run. I want each record to cost about the same amount of work in the walk. The missing flags must come out exactly as they do today.

Today `walk_range` compares `a[i]` with `b[j]` and marks the smaller side missing. On equality it marks both not missing. It then runs two inner while loops that use `compare_records` to take in every further record with the same field on each side. Those loops skip `fetch_ahead`, so a long run of duplicates is read without prefetch. Each run also costs one more comparison at its end, the one that fails. The tail loops after the main loop mark every leftover record as missing.

I want to drop the inner loops and keep a single step per record. On equality I store the matched record as `last_found` and advance both sides. When a record is the smaller one, it is missing unless its field equals `last_found`. That check is a small helper, `repeats_last_found`, and it returns false while nothing has matched yet. This works because both tables are in order: a record behind a match can only share a field with the most recent pair. So one remembered record is enough. Duplicates on both sides now pair off one step at a time, each step getting its own `fetch_ahead`. Leftovers on one side still count as found, because the following records on the other side compare greater and bring them to the helper.

The tail loops need the same check. Otherwise duplicates of the last match that remain after the other table ends would wrongly be flagged missing. A test should run uneven duplicate runs on either side, duplicates at the end of one table only, and records that come before any match. It should compare the flags against what the current version produces for the same input.